After a failed write, say on a full disk, the runtime reopens the vector index before the next write. If something has meanwhile put a symbolic link where the vector index's directory was, that reopen follows the link and works in whatever directory it leads to. The reopen should refuse a linked directory instead. It should report an error that names the path and says the link is not followed, and it should write nothing through the link. Searches should keep answering during this, and once the real directory is back the engine should reopen normally.

Today `Store::heal_vectors` returns early unless `engine_stale_` is set. When it is set, it calls `engine_.reopen()` straight away and bumps `failed_writes_` if that fails. The reopen runs on the partition's directories exactly as they stand on disk at that moment. The partition's directories were probably checked when the store was first opened. Nothing checks them again at heal time, so a link swapped in after a failed write gets followed.

My fix is to call `partition::check_partition_dirs(root_)` at the top of the heal path, before the reopen. If it fails, I count a failed write and return its status. I want this check to stay the same one the open path uses, so the error text is consistent: "partition directory <path> is a symbolic link, not followed". That needs confirming against the helper. Putting the guard inside the engine's reopen would also work, but the store is where `root_` and the stale flag live. Keeping the check there also means any other reopen caller still needs a separate look. Because the stale flag stays set on refusal, the next write tries the heal again. That gives recovery once the directory is restored, with no extra state.

The test fills the disk for appends so that a remember fails and the engine goes stale, then frees the space. It moves `indexes/vector` aside and puts a symlink to an empty scratch dir in its place. It then pins four things. The next remember fails with that message. Searches still succeed. The link target stays empty. After the link is removed and the directory moved back, a remember succeeds, and `record_ids` reports held equal to known. Stderr is captured because the failures log there.